The test support for the audio pipeline only offers stream-style fakes, so nothing exercises the file-input path. That path covers opening and closing a source, streams the caller hands in, and format getters read while another thread closes the source. A deadlock in these tests hangs the whole run instead of failing one test. Checks that "nothing more arrives" rely on waiting for a fixed time. I want fakes that drive a file input over synthetic data. I want a hung test to fail quickly with its name, and a reliable way to know that every queued event has been delivered.

Today the shared fakes hold a pattern-producing streamed input, a memory sink with a hook inside every OutputBlock, and pumping helpers. None of it derives from TAuFileIn, so the OpenSource/CloseSource lifecycle is never tested. Two things depend on that lifecycle: stream ownership through OwnsStream and ReleaseSourceStream, and the getters that now take OpenCS before calling OpenSource. I'll add a small file input over a pattern source: TotalFrames frames of 16-bit stereo at 44100 Hz, with FSize set to zero when it is marked undecodable. It locks OpenCS in OpenSource and CloseSource the way format inputs do. Because the getters already hold OpenCS when they call OpenSource, that lock probably has to be recursive, and I still need to confirm that. ProduceData returns nothing once the source is closed, as a real reader would. Each call also stays frame-aligned and capped at 4096 bytes. SeekToSample moves the cursor and empties the buffer. An OnClose hook lets a test act at the exact moment of closing, whichever thread does it. An OwnStream accessor, plus StreamAssigned on the pattern input, lets tests state who owns the stream.

The sink needs a hook inside FinishOutput, in addition to the one inside every block, so a test can race a close against the finish. It also needs a StopRequested view of FStopped.

For hangs, gtest has no per-test timeout, and a thread stuck in a join cannot be interrupted. So a watchdog thread waits on a condition variable for a set number of seconds. If the destructor has not set the done flag by then, it prints the current test's suite and name and calls _Exit, which skips destructors that might block again. The destructor then signals the thread and joins it.

PumpFor only waits; it proves nothing about delivery. The better approach posts a marker through the event dispatcher and pumps until that marker arrives, because events queued before it have then been handled or dropped. The arrival flag has to be shared so a marker that lands after the timeout still finds it alive. I'll reword PumpFor's comment so it no longer claims it shows that nothing more arrives. Tests should pin down several things. StreamAssigned flips with SetStream and back to false with a null stream. A handed-in stream is rewound to 0 on Flush, stays the one reported by Stream(), and is not owned. Reopening it through Channels() works. It survives the input's destruction with its contents intact.